The test files and skin-layout header still name their file-scope constants and enum values with a leading "k", which is Google style: kChannel, kActiveColour, kPushStyle, kMagentaRef, kSkinWidth and so on. Everywhere else the project uses plain PascalCase. The mix makes the tests read inconsistently and invites new code to copy the wrong style. The wanted outcome is one naming convention throughout. Constants and enumerators should read like the rest of the codebase, with no prefix. Behaviour, values and test expectations must stay exactly as they are.

In this slider test, the file-scope constants in the anonymous namespace carry a "k" prefix. They are the bitmap ids kChannel, kActive and kMissing, the control id kControlId, and the colours kKey, kChannelColour, kActiveColour and kParentColour. They are used in the track helper, in the Posted formatter's control-id check, in initTestCase and init, and in every pixel comparison. Members such as Folder, Slider, Parent, MarginLeft and the velora_test helpers are already PascalCase, so these constants are the odd ones out. The sibling button test, the window-region test and the skin header share the same habit, so I'm renaming the whole set together.

The rename is mechanical. I drop the prefix and keep the rest of the name: kChannel becomes Channel, kActiveColour becomes ActiveColour, kKey becomes Key. I considered a suffix or a namespace to mark constants, but the code around them marks nothing else that way. Plain PascalCase matches the existing members and helpers. The values themselves stay the same: 143, 144, 999 and 1013, and the colours (252,252,252), (60,70,80), (220,120,20) and (0,160,0).

I need to check for collisions, since a bare name can now shadow or clash with something else. In Posted, the comparison becomes n.ControlId != ControlId. The left side is the struct member and the right side is the namespace constant, so lookup stays unambiguous. It does read oddly, though, so I'll look at it twice. Channel and Active could also clash with a method or enum in BitmapSlider or the test helpers. The tests refer to the slider through Slider->, so probably nothing is affected, but the build will confirm it. In the button test, the enum value Coded would collide with the helper function Coded(x, y). I'll rename that function to CodedColour and update its callers. In the skin header the names live inside velora::skin, so SkinWidth, TrackLeft and the rest need every user updated, probably in the skin source and its tests.

Dropping the prefix shortens some calls. The SetChannelBitmaps call in init that clang-format had wrapped now fits on one line. The same happens with LoadFaces in the button test. I'll rerun the formatter instead of wrapping by hand. Where the shorter call still overflows, as in OpaqueTracksShowTheKeyColour and FailedLoadLeavesNoTrack, the wrap stays.

Nothing should change at runtime. The COLORREF literal 0xFCFCFC in the opaque-track test stays a literal and still matches Key. The comments, such as the one saying value 35 is drawn at 37, still hold because no number moves. The key pixel at (0, 0) is still set from Key.rgb().

The check is that every suite builds and passes unchanged. That covers the slider test's track drawing, focus rectangle, failed load and out-of-range position cases, plus the button and region tests. A leftover "k" name would fail to compile, so a clean build across all test targets and the skin code pins down completeness. A search for the old prefix afterwards will catch any stray uses in comments.